The unit properties table repaints on every value the decoder delivers. The decoder sends every value of every unit on every cycle, and the model announces each one as a change even when nothing differs. Views therefore repaint, and filters re-run, for values that are identical to what they already show. The general-state signal also fires on every delivery. The model should announce a change only when a stored value actually differs from what was there before, so that a steady stream of repeated values costs no view work. A brand-new unit must still appear as an inserted row.

Today every slot routes through the templated `update`. When the address already has a row, `update` runs the store lambda and unconditionally emits `dataChanged` for columns first..last, then returns the row. `updateTwo` wraps it for values that feed two separate columns, and also emits for the other column whenever the row already existed. `slotSetType` reassigns the type, recomputes column validity and emits `signalColumnValidRowsChanged` even when the type is the same. `slotSetGeneralState` emits `signalGeneralStateChanged` whenever `update` returned a row, and `slotSetGeneralState251` emits it every time. The decoder repeats every value each cycle, so nearly all of this work is wasted.

The fix is to have every store report whether it changed anything, and to notify only then. I'll add a small `assign` helper that builds the stored value in the field's own type and compares it bytewise with `memcmp`, not with `==`. The reason is doubles: -0 compares equal to 0 but may display differently. The model's contract is that a cell's text follows from the record alone, so bit identity is the right test for "no repaint needed". Converting first also matters. Narrowing an int into a uchar field, or masking insulator bits, must compare what actually ends up stored, not the incoming argument.

`update` becomes boolean. For a new address it fills a fresh record and appends it, which always counts as a change, because insertion is how a new row is announced. For an existing row it emits only when the store returns true. I'll fold `updateTwo` into `update` through an optional `otherColumn`. Since most slots set one plain field, a `setField` template taking a member pointer removes the repeated lambdas. The emitting and appending code moves into non-template `announce` and `appendRecord`, so each instantiation carries only its store logic.

There are several edge cases. In `slotSetInsulators` both halves must be stored even if the first changed, so I combine the two assigns with bitwise `|` rather than `||`, which would short-circuit. The input and output slots choose between the Vexa2R2 array and the normal array with a conditional that returns whichever assign ran. `slotSetType` returns early on an unchanged type for an existing row, so validity isn't recomputed and no validity signal goes out. `slotSetGeneralState251` now emits only on a real change, matching the addressed variant. An out-of-range address still stores nothing and reports false. One behaviour stays: a first value for a new unit still emits `signalGeneralStateChanged`, because insertion returns true. That is consistent with before.

The header comment on the class and on `update` needs rewording, because a value now costs a notification only when it changes what the row shows. The return type changes from row index to bool. Callers used `>= 0`, and only the general-state slot and `updateTwo` relied on it here. Whether anything else relies on the row index still needs a look.

For tests, the existing `announcedColumns` data can drive a new case. Set a type, feed a value, then feed the same value again, and expect no `dataChanged`, no validity signal and no general-state signal, with the row texts unchanged. A small `rowTexts` helper keeps that comparison and the existing out-of-range test short. The main-window test that drives every unit-value slot with consecutive values needs care with bool parameters. Any nonzero int becomes true, so two consecutive values wouldn't differ and would now announce nothing. Mapping bools to `value % 2` keeps consecutive calls distinct.